The music player cannot play shows whose soundtrack needs one of the player's decoder plug-ins, because nothing sets those plug-ins up for a show before playback. Music should decode for such shows from the very first player that opens them.

Today the TZemMusicPlayer constructor checks the source, clones its file accessor, then builds the TZemMusicSource and the device. Nothing before that gives the decoder plug-ins the show's script or its files, so they are probably empty when the music source first needs them. The music player is the first place that holds both the show's Main() section and its Files(), so I call SetUpDecoderPlugins there, after files_ is cloned and before the music source is built. The teardown counterpart, ShutDownDecoderPlugins, belongs at the end of RunPlayer, after ShutdownVideoLayer, so decoding workers end before the slots are emptied.

Edge cases: Files() may be null. The clone is already guarded, but I pass the raw pointer through, so the setup code has to accept null. The setup should run only once per process. I still need to confirm that a second player, or a repeat within the same run, does not re-initialise the plug-ins. A test should construct two players and check that music decodes and that the setup runs once.